In the deduction map grid, a user who types a date as eight bare digits, such as 10052009, has it left as typed instead of read as a date. Bare digits should become DD/MM/YYYY when the cell is confirmed, in every tab's date columns, so quick entry saves correctly.

Today aoAlterarCelula returns right after setting the CONFIRMACAO context for the Material tab, and for the other tabs it only handles the retido/simples columns. Nothing normalises a date cell, so "10052009" stays as raw digits. The saved emission date then probably does not parse to a QDate. The fix belongs in this per-cell confirmation hook, because it runs for every edit and can rewrite the cell through escreverCelula before the row is validated and saved. I have to move the Material early return below the new date handling so that M::Emissao gets the mask too. For the other tabs the date columns are S::Emissao and S::Pagamento. The Producao tab also goes through that S:: branch, so I need to check that those indices really name its date columns.

I only convert text that is exactly 8 characters after trimming, has nothing for RetirarMascara to strip (so no slashes or other mask characters), and is a positive number. That leaves an already slashed date, an empty cell and partial input untouched. All zeros is rejected. I do not check whether the day and month are valid, and I leave that to the existing date validation. The test types "10052009" in the production row and expects dtEmissaoNFSubEmp to be stored as 10 May 2009.